Appliance file paths such as /etc/passwd, /etc/shadow, /etc/tavouser.conf, the smbpasswd file, smb.conf and the two tavoinfo.conf files are spelled out as string literals in many places across the accounts code. This includes headers, log messages and key-value lookups. When one path needs to change or be checked, every copy has to be found by hand, and the copies can drift apart. The paths should each be defined once and shared. Callers should keep their existing names and behaviour.

The user-mirror header defines kPasswdPath, kShadowPath, kMiscPath and kSmbPath as constexpr char arrays holding literal paths. The share header does the same for kSmbConfPath. Other sources pass literals like "/etc/tavoinfo.conf" and "/etc.defaults/tavoinfo.conf" straight to sys_path. CreateUserConf even writes "/etc/tavouser.conf" into its syslog text. I want one core header of appliance file names in a files namespace, and everyone refers to it. I keep the existing accounts constants as aliases so their users don't change. They become constexpr const char pointers set from files::kPasswd and the others, not arrays. That is fine as long as nobody takes sizeof of them or relies on array type; I still need to check callers for sizeof or template deduction on these names. kHomesPath and kCurrentUidKey stay as they are.

The log messages in CreateUserConf change to print the path through %s. The text stays the same apart from where the path comes from.

While touching this header I also remove split_fields and its deleted rvalue overload, along with the string_view include. The group build now parses lines through GroupLine from account_lines. The implementation goes from the user source file too. I should grep for any remaining split_fields caller before removing it. A test should pin down that each alias compares equal to the old literal. It should also check that guest_support and CreateUserConf still read the same files under sys_path.